The host ABI declarations sit in a namespace called `abi`, which is the same name as the header directory. Out-of-tree code can also use that generic name, so it may collide with or be confused for something else. The ABI should live under the `qvabi` namespace, and every caller should be moved to it so the build stays consistent.

Right now the text-height helper in this file gets its launcher through `abi::ICommandLauncher` and checks results with `abi::Failed`. The call is `session.plugin->GetCommandLauncher`, followed by `LaunchCommand` with the session's command, params, 0 and the current view. Because the ABI types and helpers are moving to `qvabi`, this file will stop compiling unless it follows. The change is a rename and nothing more. The early returns of `std::nullopt` stay the same, and so do the argument order and the launch flag of 0. The `LaunchCommand` call now has a longer qualifier, so its continuation line has to be rewrapped.

I'm renaming the qualifier rather than adding a namespace alias or a using-directive. That keeps the namespace explicit at each call site, the same way the command runner and the test doubles are being changed. The other users need the same treatment: the run-command step, the commands tests, and the broken-launcher test plugin. The header includes are probably worth a look too, because their names seem to shift as well. No new behaviour comes out of this. The existing tests should keep passing once they are renamed, and the check that matters is that nothing still refers to `abi::`.